The install report's `ts` field is meant to carry the sender's local wall-clock time as seconds, meaning Unix time shifted by the machine's UTC offset. Nothing checks that today, so a stamp that is plain UTC, or shifted the wrong way, would go unnoticed. The report test should pin this behaviour down under a known, non-UTC time zone.

`SendReportReadsTheProcessWideStrings` sends one Install report and checks uuid, version and that the body has six keys. It never looks at the value of `ts`. If the host runs in UTC, a local-time stamp and a plain Unix stamp are the same number, so the test has to force a zone. I set `TZ` to "XYZ-3" and call `tzset()`. POSIX reverses the sign, so this means three hours ahead of UTC, and with no DST rule the offset stays fixed. I read `std::time` just before and just after `SendReport`. The expected window for `ts` is then from before + 3·3600 to after + 3·3600, which holds even if the second ticks over during the call.

`TZ` is process-wide, so I unset it and call `tzset()` again right after sending, before any assertion can return early. That keeps other tests from inheriting the zone. If the sending code does not already add the local offset, it probably needs to, and that needs a look. The six-key count stays as it is, because `ts` is already one of the keys. `<ctime>` is needed for `std::time`.